The Excel BIFF record loop in the xbiff reader walks the stream by hand. It keeps a raw offset, and a local helper assembles little-endian words from it. Every header read, bounds check and lookahead does its own offset arithmetic, such as "size minus pos at least 4" and reading the word at pos plus 2. That arithmetic is easy to get wrong, and it duplicates what the project's shared byte-reading facility already does. I want the record loop to use that shared reader for scanning, record headers, CONTINUE lookahead and progress. Behaviour must not change, including truncated trailing records and the SST piece limit.

Today `XBiffRecordParser` holds `stream_` and a `size_t pos_`. `WordAt` builds a little-endian uint16 from two bytes at a given offset. `FindFirstBof` steps through the stream two bytes at a time, and `NextRecord` checks that at least 4 bytes remain, reads id and length, and clamps the body to the bytes that are left. `NextIsContinue` peeks at the id. `GatherContinued` peeks at the length at `pos_ + 2` to enforce `kMaxSstPiece`. `Run` tracks `pos_` for both the loop condition and the progress percentage. Each of these places does its own offset arithmetic by hand, and that duplication is why I want them on one reader.

The plan is to swap `pos_` for a `ByteReader records_` built over `stream_`, and to include the platform byte_reader header. I am assuming its interface: `ReadU16` returns false when too few bytes remain, `ReadUpTo` returns at most the requested count, and it also offers `Seek`, `Position` and `AtEnd`. It is probably cheap to copy, since it is a view plus an offset. With that, lookahead becomes a copy of `records_` that reads forward, so the const peek methods never move the real cursor. I prefer this to adding peek-at-offset calls, because the copy reuses the same bounds-checked reads. For the SST check I will add a `NextLength` helper so `GatherContinued` stays short. It is only called after `NextIsContinue` has returned true, so both reads succeed there.

Several edge cases need care. A header of 1 to 3 bytes used to set `pos_` to the end and return the sentinel id 0xFFFF. If the first `ReadU16` succeeds and the second fails, the reader sits mid-header, so I must `Seek(stream_.size())` explicitly or `Run` would never reach `AtEnd`. A body that claims more bytes than remain must still be clamped to what is left, and `ReadUpTo` handles that. `NextIsContinue` used to require 4 bytes before it checked the id. My version reads both words, so it keeps the same 4-byte requirement.

`FindFirstBof` must still scan only even offsets and return the offset of the word that matched. Reading a word advances by 2, so the answer is `Position() - 2`. If the stream has odd length, the old loop stopped when `offset + 2 > size`, and a failed `ReadU16` stops at the same place. If nothing matches, it returns `stream_.size()`, and after `Seek` the `AtEnd` check skips `HandleFirstBof`.

The progress calculation needs a closer look. It used to multiply `pos_` by 100 in uint64 and divide by size. I will make `size` a `const uint64_t` and multiply `Position()` by `uint64_t{100}`. I am assuming `Position()` returns an unsigned type that widens cleanly. An empty stream never enters the loop, so the division by size is not reached. Once this is done, `WordAt` has no callers and can go. Other users of `pos_` in the class, such as the handlers, still need a check. `stream_` stays because the seek target and the size still use it.

Tests should pin down the behaviour that must not move. A BOF at an odd offset must be ignored, and one at an even offset must be found. A stream with 1 to 3 trailing bytes must end the loop without an endless spin and must report 100% progress. A record whose declared length runs past the end must yield a clamped body. A CONTINUE chain must be merged. An SST CONTINUE piece over `kMaxSstPiece` must still throw the format exception.